When a service keeps an index handle open and another process adds documents, clears the index or clears and refills it, the document count from the kept handle goes stale. It keeps answering the commit its maps were opened in. After a clear it can still say 5, and after more documents arrive it can report 5 while searches find 8. The count from a kept handle should always agree with what its own searches, a fresh search and a kept query estimate find after the latest commit. Callers use the count to size and check results, so a stale value is misleading.

ItlClIndex::obtainNumberOfDocuments has two paths. One asks the kernel for live documents. The other takes a non-exclusive ItlClIndexCommitLock and reads the count from the document-names map's dex. That second path is the problem. Once a lookup or a search has opened iv_pclDocNames for reading, the dex belongs to the commit it was opened in. Lookups reopen those maps when a later commit replaces them, but the count path never does. So a handle kept across another process's update, merge or clear keeps reporting the old number while its searches see the new documents.

The fix belongs inside the count path, not with callers. Under the lock it already takes, if iv_pclDocNames->isReadOpen(), I call ItlClIndexCommit::refreshDocumentNames with that lock, the same step a lookup uses, and only then read the dex. Maps that are not open are read afresh anyway, so nothing changes for them. I considered always reopening the maps before counting. That would open files a count alone does not need. I also considered making the caller re-create its handle, but that pushes the problem onto every service.

The cases that matter are a plain add from another process, a clear (the count must drop to zero, not stay at the old figure), an add after a clear, and a clear followed by an add in the same other process. The last one probably matters most: the count could land on a plausible number from the wrong commit, such as 5 after a clear. I also want the kept handle's search handle and a query estimate made before any of this to agree with the count. A test that compares the count only to a fresh search would miss a kept handle that answers from an old commit.

The test lives in the service-handle test file. It keeps one index handle, one search handle and one estimate on the word "common", then drives changes from forked processes, each with its own upfix::IndexHandle on the same directory. Forking is what makes these real cross-process commits. A second handle in the same process might share state and hide the bug. I wrap tichild::spawn and tichild::exitCodeOf in a small helper that returns "" or the exit code as text. I add a generator for prefixed text documents, with a per-round prefix so names never collide across rounds. I also add a helper that builds an estimate from a word; it needs <cstring> for strlen. Finally, a helper runs itlQueryEstimateProcess and treats a return code of 8 or more as a failure, described through upfix::describe.

The steps are 5 documents, then 3 more from another process (8), then a clear (0), then 2 added (2), then a clear with 4 added (4). At each step I call the existing countAndHits twice, once with the kept search handle and once with a null handle, which stands for a fresh search. That helper already reports when the count and the number of hits differ. I also check that the hit count equals the expected number, and that the kept estimate selects the same number. Each step carries a SCOPED_TRACE so a failure names the step.

Open questions for me: whether other readers of the dex need the same refresh, and whether refreshDocumentNames is fine to call under a non-exclusive lock from a const method. The lookup path probably already does this, but I should confirm it before relying on it.